An HTML document made of one enormously long unbroken word, such as a paragraph of a million letters, takes a very long time to lay out, or hangs the viewer, when it loads. RTF and plain text already cope with this case. HTML should behave the same way and load without hanging. The page must still look right afterward. Its letters, its character references such as &amp;, and its style sheets and scripts must survive unchanged, even when a class name or selector is itself very long.

When the data is HTML, Document::load decodes it with QStringDecoder::decoderForHtml, or with decodeText as a fallback, and hands the string straight to m_doc->setHtml. The RTF and plain-text paths are probably covered already by breakEndlessWords, which puts a zero-width space into any word longer than a limit so layout finds break opportunities. HTML never gets that treatment, so a single huge word reaches the layout engine intact.

I can't run breakEndlessWords over the raw HTML, because it would put U+200B inside tags, attribute values, entities, or CSS. A long class name in a style block would then stop matching the span that uses it. Going through the QTextDocument after setHtml would mean laying out the endless word at least once, which is the cost I'm trying to avoid. So I'll write a light scanner that copies tags verbatim, from '<' to the next '>' or to the end of the input if there is none. After an opening style or script tag it copies everything up to the matching "</style" or "</script", compared case-insensitively. It must check that the tag name isn't just a prefix, so that a tag like "<scripts" is not caught. In text it counts non-space characters, resets the count on whitespace, and inserts U+200B once the run passes LongestWord, 500. A character reference counts as one character: '&' followed by letters, digits or '#' within a bounded span, plus an optional ';'. That way a break never lands inside an entity.

The hostile-input table should gain an HTML case with a million letters inside a paragraph, and it must load. A second test should load a 600-letter word, an &amp;, and a span whose 601-character class is defined in a style block. It checks that the plain text contains U+200B, that it equals word + '&' + word once those are removed, and that the last fragment of the first block is still red, which proves the selector stayed intact.